Building data files is being split into two steps: producing the content, and wrapping it into the stored file form. The single-step builder goes away. The sample movie build still calls it, so it no longer compiles. The build needs to use the two steps and produce the same embedded data, with the same strictness about limb data.

In `build`, data files are produced in two places. The first is each sample asset directory, named "id - symbol". It calls `data::buildDataFile` with the kind from `data::kindOfSymbol`, the `directoryArchive` of the folder, and a limb-warning callback that throws "the limb data of the sample must be consistent". The second is each id that `hasData` reports missing, which gets a `madeData` entry built with a callback that ignores warnings. Both results go straight into `fillBinary`. With the single call gone, I compose `data::buildDataContent` and `data::wrapDataContent` at both sites. I don't add a local helper, because each site has only one call and a helper would only hide the two steps.

The callbacks must carry over unchanged. Samples must still fail hard on inconsistent limb data, and generated files must still tolerate it. The wrapping step probably relies on the LZMA codec, whose compress and decompress signatures are also changing. So the other callers of the old builder still need a look. A test should check that the built movie's binaries match what the old path produced for both sample and generated entries, and that an inconsistent sample still throws.